The benchmark source, along with several test files, no longer matches the project's formatting rules. Several statements run past the line-length limit, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. These files should be brought in line with the formatter's current output. Nothing the benchmarks measure or report, such as the creates/call counter, may change.

The benchmark file has a few statements written for a wider line limit. ReportCreates assigns the "creates/call" counter in one long expression. BM_AsyncCall wraps the PatchSdkService_QOMA_PAT_Active_async call in benchmark::DoNotOptimize on one line. BM_OnewaySend puts its whole loop body on the same line as the `for`. In the files that change with it, EXPECT calls, the Head0/Head1 accessors and a `protected:` label show the same drift. The formatter settings probably now use a narrower column limit and indent access specifiers differently from when these files were last formatted.

I'll rerun the formatter over every affected file rather than wrapping lines by hand or widening the limit. That keeps the code consistent with the one configuration that a check enforces. The only place to be careful is the brace-less `for` in BM_OnewaySend. Moving its body to the next line doesn't change what the loop runs, so I'll leave it without braces rather than restructure anything. Other files probably carry the same long lines and still need a look. Nothing about behaviour should move. The check is that everything compiles, the benchmarks still report creates/call, and the formatter check passes with no further changes.